The history dialog loses the reader's place. Each time a record is read, the list is handed to it again, and the selection jumps back to the first row. A reader stepping down the list keeps getting thrown to the top. The row they were on should stay current whenever it is still in the list.

Today HistoryDialog::SetSteps hands the new list to model_->SetSteps, which resets the model, and then always calls MakeFirstRowCurrent. Because the list is given again every time a record is read, whoever is moving down the rows gets sent back to the newest step. Before the reset I'll note the current step's id through model_->StepAt(list_->currentIndex().row()). After the reset I'll look for that id in the new rows and make that row current in HistoryModel::HeadwordColumn. If there is no valid current row, or the step is gone, it falls back to MakeFirstRowCurrent. StepAt probably returns null for an invalid row, since currentIndex() can be invalid. I'm treating id 0 as "nothing to keep", which assumes real steps never carry id 0. That needs a check.

I match by id rather than by row number because new steps arrive at the top and shift every row down. I'm also moving the include to ListDialogCommon.h, in step with the other files. A test should feed the dialog a list, set row 2 current, and feed it the list again with one step prepended. The same step must stay current, now one row lower. Feeding a list without that step should make the first row current.